A few lines in the lasting-allocation code run past the project's column limit and stand out against the rest of the source. The choice of region size for a request that doesn't fit in what's left is also written as a two-line conditional that is harder to read than it needs to be. I want these lines tidied so they read cleanly, with allocation behaviour exactly as it is now.

Two spots are long. In new_region, the munmap of the tail beyond aligned + bytes sits on one line with its if, and I only need to wrap it. In pm_lasting_alloc, the region size is a ternary: if rounded is larger than REGION_BYTES, round it up to a multiple of REGION_BYTES, otherwise use REGION_BYTES. That is just the larger of REGION_BYTES and rounded rounded up to a multiple, so std::max states it more directly. This needs <algorithm>. It also needs REGION_BYTES to have the same type as the rounded-up value, size_t, or the std::max template won't deduce. I still need to check how it is declared.

Next I check that the result is the same in every case. When rounded is at most REGION_BYTES, the rounded-up value is at most REGION_BYTES, so the max is REGION_BYTES, as before. If the rounding wraps for a huge request, the max gives REGION_BYTES, and the existing region < rounded check still returns nullptr. The same reflowing is being done in the other files, with no logic changes. A test should confirm that small, exact-multiple and oversized requests still get the same region sizes.